When `larkspurctl store` reports outcomes, it prints the file name and the reason or message id straight to the terminal. A file name or message text that contains escape or other control characters can then drive the terminal. The wanted behaviour is that every field of the stored/failed lines appears with its control characters made visible instead of sent raw. The other commands get the same treatment, so that text taken from mail never reaches the terminal unescaped.

Right now `oneLine` turns tab, CR and LF into spaces and trims the result. That keeps each report line at one tab-separated row, but every other control character, ESC included, passes through unchanged. The file name itself never goes through `oneLine` at all. The `failed` lambda writes `file` raw, and the `stored` line passes `o.file` into `arg` raw. Only the reason and the key id are cleaned. A crafted file name can therefore break the row layout or inject terminal sequences.

I'll run the trimmed string through `platform::escapeControls` inside `oneLine`. Every caller then gets the escaping, and I wrap the file name in `oneLine` in both places. Tabs and newlines still become spaces first, so the tab-separated columns stay parseable. Escaping comes after trimming, so escaped forms aren't trimmed away. The formatted date stays as it is, since the code produces it. `show`, `export` and the list output need the same helper, so this change belongs with those. A test should store a file whose name holds an ESC or a tab. It should then check that the stored/failed row has exactly the expected number of tab-separated fields and contains no raw control characters.